Saving a generated HTML document uses about twice its size in memory. Before anything is written, a full copy of the generated text is made so that its placeholders can be filled in and its layout markers removed. For very large documents this doubles peak memory at the moment of saving. Large documents should save without holding that second full copy. The saved file must stay byte-for-byte what it is today. The existing behaviour must also stay the same: the atomic replace, the error messages for a bad path, nothing saved when the result is empty, and the saved-file message and status bar.

Today SaveHTML builds a fresh string from doc.GeneratedHTMLText, reserving 4096 extra bytes for placeholder values. It runs ChangeAttmarkInPlace and DeleteLayoutMarkerInPlace on that string and hands the result to HTMLSave. The generated text has to stay untouched in the document, so the copy is needed as long as the work is done on one whole string. That is where the doubled memory comes from.

My plan is to cut the generated text into blocks of whole lines and do the same two steps on each block in one reused buffer. Each finished block then goes to a writer that feeds a single atomic temp file. The file layer gets a variant of WriteFileAtomically that takes a producer callback instead of bytes, and the plain version calls into it. That variant keeps the first write error, removes the temp file if the producer throws, and reports kNothingWritten if the producer declines to keep the file. The header gets kSavePieceSize, 1 << 18 bytes. Documents at or under that size keep the existing whole-text path. So does any save where RadioGroupSaveCharSet is 1, because that path goes through conversion and a declaration rewrite in HTMLSave, and I'd rather not split those. Blocks only go out unchanged in the saved character set.

Splitting is correct only because placeholders and layout markers never cross a line break. Blocks also begin right after a '\n', which can't be a Shift-JIS trail byte, so each block starts on a character. A block ends at the first newline found at or after from + kSavePieceSize - 1, so a newline sitting exactly at the nominal end still closes that block. If no newline follows, the block runs to the end of the text. The search start is clamped with std::min to the text length, which needs <algorithm>. A single huge line just becomes one large block. That is acceptable.

SaveInPieces bypasses HTMLSave, so it has to repeat what the save path is expected to do. It refuses a path that is blank after trimming or ends in a separator, using the same 【 path 】が 開けません！ warning plus a reason. It shows any write error the same way, and calls MessageFileSaved on success. When every block comes out empty, the producer returns false and the function returns -1 without a warning. This matches the whole-text case where an empty result saves nothing; I should confirm HTMLSave really behaves that way. SaveHTML then updates the status bar for both paths.

Tests should cover these cases:
- A document over kSavePieceSize with placeholders and %hol% markers placed just before and after block boundaries. The file must match, byte for byte, what the whole-text path produces from the same input.
- A newline exactly at a block's nominal end.
- Text with no trailing newline.
- A text that resolves to nothing, which leaves no file and no temp file behind.
- A path ending in "/", which gives the warning.
- Charset 1, which keeps using HTMLSave.